Today, frames that the SatNOGS server keeps failing on hold up everything else. They sit at the head of the queue and take the sending slots on every pass. Each failure also pauses all sending for a while. Frames still queued for a station URL that no longer answers block frames bound for a newly set URL. A frame that can never get through is retried forever. I want each frame and each URL to back off on its own, so that new and healthy frames go out promptly. A frame that has failed many times over a long period (by default about a week) should be moved out of the queue into a file beside it, counted, and reported, not retried forever.

Right now pump() returns early whenever backingOff() is true. Otherwise it walks queue_.pending() in sequence order and posts frames until inFlight_ reaches maxInFlight. A transient failure calls pauseAfterFailure(), which doubles one nextPauseMs_ for the whole forwarder and arms retryTimer_. Only a success or retryNow() resets it. So one bad frame pauses every frame, for every URL. When it comes back, the oldest frames, which are exactly the ones that keep failing, are posted first and fill the slots. With a server that returns 500 for four particular frames, the six good ones behind them wait on the shared backoff, and the four bad ones never leave.

I am moving the backoff to two levels. The first is per URL: a UrlState holding pausedUntil, nextPauseMs and an inFlight count. A dead URL then pauses only its own frames. The maxInFlight limit also becomes a bound per URL, not a global one. inFlight_ becomes a map from key to URL, so onFinished knows which URL's count to lower. The second level is per frame: each failure gives the frame a due time that doubles with its attempts, from firstRetryMs up to maxRetryMs. A frame that fails often drifts behind new frames and those that fail less. For that I need the queue to give me, for each URL, its frames ordered by due time, which I will expose as schedule(). pump() takes frames that are due until a URL's slots are full. It stops at the first frame that is not yet due and remembers the earliest wake time, including the pausedUntil of paused URLs. It then arms retryTimer_ for that wait, clamped between 0 and maxRetryMs, or stops the timer if nothing is waiting. I could have kept the single timer and global pause and only reordered the frames. That would still let a dead URL stall a live one, so the state has to be per URL.

Scheduling runs on a monotonic QElapsedTimer started in the constructor, so wall-clock jumps do not upset it. The set-aside rule uses wall time, QDateTime::currentMSecsSinceEpoch. The first failure time is stored with the frame and has to survive restarts, which a process-local clock cannot do. The queue has to persist the attempts count and firstFailMs through recordFailure().

In failKey I keep the burst rule from before. The URL pause only advances when the URL is not already paused, because the other frames of a burst failed for the same reason. A success resets that URL's pause completely. A frame is set aside once both setAsideAttempts and setAsideAfterMs are reached. It is written with a timestamped note naming the attempt count, the first failure and the last reason. That is the reason, for instance "HTTP 500", that I now pass down from onFinished instead of counting the failure there. If the set-aside write fails, the frame stays queued and queueError says so. If recordFailure fails, I emit queueError only when the queue was not already known to be broken, or when the failure is not a lasting write error, so a broken file does not produce a flood of errors. retryNow() now clears every URL's pause and makes all frames due, instead of only resetting the global pause.

Outside this file, ShareQueue needs schedule(), makeAllDue(), find(), recordFailure() and setAside(). The options need the two set-aside bounds, and the header needs the new signal and counters. The CLI should report frames set aside and count them as a failed run. The GUI status text should also show the set-aside count and path.

The test should use a loopback server that fails frames 1 to 4 and accepts the rest. Frames 5 to 10 should each be sent exactly once while 1 and 4 are tried at least three times, and nothing is set aside under the default bounds. After reopening with five attempts and no time bound, all four should be set aside, the queue emptied, the file holding each frame once, and the message naming HTTP 500. A second test should check that frames for a dead URL do not hold back frames for a new one.